halvex-cli has no shell completion. The subcommands and their option tables are private to the program's main file, so nothing else can list them. Tab completion should offer each subcommand with a few words on what it does, offer its options, and complete file arguments with the right kinds of files. That saves users from checking --help for names.

Today the table of subcommands and options sits in an anonymous namespace in cli_main.cpp. CliCommand carries only a name, the options and a run function. Ports and doctor don't even fit that table directly: their Run functions take a DeviceRoots, so cli_main.cpp wraps them in RunPorts and RunDoctor, which read HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT. To let a completion generator walk the commands, I move the table into its own cli_tables.cpp. It is reached through CliCommands(), which keeps the order --help uses. I give CliCommand a summary and OptionDefinition a fileTypes list of endings, with empty meaning any file.

The wrappers then have to go. Keeping them next to the table would drag environment handling into a file that should only hold data. So DeviceRootsFromEnvironment moves into cli_support, and RunPortsCommand and RunDoctorCommand call it themselves and take only the parsed options. The comment that says the table lives in cli_main.cpp needs updating. Tests should pin down that the fake-tree variables still steer ports and doctor. They should also check that every listed command has a non-empty summary and that the order matches --help.